The move search orders every candidate move up front, fully sorting all entries and stripping their rank bits before the first move is tried. Often the search cuts off after one or two moves, so most of that sorting is wasted on a hot path. I want the ordering produced lazily, only as far as the search has actually read. Whatever prefix has been handed out must be exactly what the full sort would have produced, so search results and node counts do not change. The existing all-at-once ordering call must keep working.

Today orderEntries builds per-rank counts and a presence mask from the shape class counts. It calls sortRanked over the whole buffer and then masks every entry down to its payload with kPayloadMask. sortRanked is a loop with a recursive left part. Each pass looks at the pivot at entries[first]. If no lower rank is present, it retires that one entry by decrementing its rank count and advancing first. Otherwise it splits the counts at the pivot's rank, partitions branchlessly, places the pivot, recursively sorts the left part, and moves first past the pivot. The loop stops early once at most one rank bit remains in present.

That loop shape is the key property. After every pass, everything before first is in its final position and will not be touched again. So the full sort can stop between passes without losing any work. I can move the loop body into a step function, sortStep, which takes first, counts and present by reference and returns false when the remaining range already has only one rank. sortRanked then becomes a thin loop over sortStep, and the recursion on the left part is unchanged. I want this rather than a different lazy scheme, such as selecting the minimum each time or using a heap. Those would order ties differently from this unstable partition. The point is for the search to see exactly the sequence it sees now.

The new EntryOrder object keeps the state of that outer loop between calls: sortFirst, the per-rank counts of the unsorted tail, the present mask, and finalCount. The constructor fills ranks 0 to 5 from classCounts and zeroes ranks 6 and 7. finalThrough(i) copies the counts into a RankCounts, runs steps until sortFirst passes i or the range is exhausted, and writes the counts back. It then masks only the entries from finalCount up to sortFirst, so no entry is masked twice and no unsorted entry is stripped of the rank the sort still needs. The struct stores eight counts while the copy loops run over kMaxRanks. I still need to confirm that kMaxRanks is not larger than eight.

There are edge cases in how the tail counts as final. When sortStep returns false, the rest is all one rank and already in order, so sortFirst jumps to last + 1. When the loop leaves a single entry (sortFirst == last), that entry is also in place and gets the same treatment. With count 0, last is -1, and sortFirst 0 already equals last + 1, so nothing is touched. Because of these cases, finalThrough(i) returns more than i whenever i is at most last. Callers can rely on that.

orderEntries stays as a wrapper that asks for everything through count - 1. In searchNode and searchLeafParent, the up-front call is replaced by an EntryOrder, and the move loop calls finalThrough(i) only when i reaches the last returned count. Any other callers of orderEntries should keep their current behavior, but that is worth a quick look.

Tests should compare random entry sets with mixed ranks and check that reading incrementally with varying strides gives the same buffer prefix as orderEntries. The returned count must exceed the requested index, and every entry below it must be masked. The tests should also cover count 0, count 1, all entries of one rank, and a lone pivot of the lowest rank.